The line-list readers cover only Gaussian, ORCA, Molden and Chemical JSON. Users with Turbomole escf, ricc2 or aoforce outputs, Turbomole's and xtb's $vibrational spectrum files, xtb outputs or Psi4 outputs cannot load their spectra. Support for these formats is wanted, under the names turbomole, vibspectrum, xtb and psi4. They should get the same cross-format number-parsing guarantees the existing formats already have.

This test file loops over kFormats, which today lists only gaussian, orca, molden and cjson. For each format, with_number builds a minimal file whose single number is a given string. Whatever the per-number tests check, they check only those four formats. Once the format table registers turbomole, vibspectrum, xtb and psi4 with their recognisers and readers, these formats need the same checks, so I add them to kFormats. I also give with_number a small template for each one. The template has to be the smallest text the reader recognises and pulls one frequency from. For Turbomole that is the NORMAL MODES header, a mode, a frequency and an intensity line, closed by the zero point line. For vibspectrum it is one row of $vibrational spectrum ending in $end. For xtb it is the projected frequencies header, written with the Unicode superscript minus and one, followed by an eigval line. For Psi4 it is the Harmonic Vibrational Analysis block, closed by Thermochemistry Components.

The fallback return stays cjson, so each new format needs its own branch before it. The risky case is the template itself. If the real reader expects more context than I give, every number case would fail for reasons unrelated to the number. The recognise functions and the parsers probably need a look to confirm that these snippets are enough. The tests should check that each number string is read the same way in every format, or refused the same way.